The CLAP test host cannot tell whether main-thread-only calls such as params rescan and state mark_dirty actually arrive on the main thread. It also always answers request_callback by calling on_main_thread. Because of that, a plugin that leans on that callback looks fine in tests. Real hosts with a stopped transport may never process and never call back, so editor changes could silently fail to reach them. I want the test host to detect and count calls made off the main thread. I also want a mode where it acknowledges callback requests but never answers them.

Right now every counting callback in the host's constructor goes through self(h) and bumps a counter, whichever thread it comes from. pump() drains requestCallback and calls plugin->on_main_thread whenever the count was positive. So a test can't catch a plugin that calls rescan or mark_dirty from its audio or a worker thread, and it can't model a host that never services on_main_thread. I'll record the constructing thread's id as mainThread and add a counter, offMainThreadCalls. A small static helper, onMain, wraps self(h): it compares std::this_thread::get_id() against mainThread and bumps the counter when they differ, then returns the host so the lambdas stay one-liners. I'll route rescan and mark_dirty through it. Those are the main-thread-only calls I care about here. The other callbacks like request_flush and request_callback may legitimately come from any thread, so they keep using self. The header needs <thread>.

For the callback side I'll add a public answersCallbacks flag, defaulting to true so existing tests behave exactly as before. pump() checks it before the exchange. When it is false the request is still counted but on_main_thread is never called. A new GUI test should run a host that is active and started but never processes or calls back. It drives the editor with xdotool and expects markDirty and the flushed parameter value to still arrive. The wrapper test expecting requestFlush to be 0 while started probably needs to expect 1 now.